The headers and sources in the device simulator are laid out in a style that differs from the formatting the project wants to standardise on. Access specifiers sit at column zero, members and bodies are indented by four spaces, trailing comments have a single space before them, and short function bodies are spread over several lines. The code should follow one consistent style across files, so that diffs stay small and the formatter can be run without churning unrelated lines. Behaviour must not change.

The FtpServer class declaration, like WebServer and ConsoleSession, puts public and private at column zero and indents members by four spaces. Its trailing comments, on filesMutex_ and the closing namespace brace, have one space before the slashes. The web server source also writes one-line bodies such as the destructor's call to stop() across four lines. None of this is wrong, but it does not match a Google-like layout: specifiers indented by one space, members by two, two spaces before trailing comments, and short functions collapsed onto one line.

I'm treating this as a whitespace-only reformat. In FtpServer's declaration I reindent the specifiers and members. I widen the gap before the comments on filesMutex_ and on the namespace closer. I keep every declaration, default initialiser, comment text and member order exactly as it is. Member order matters because it fixes construction and destruction order for reader_ and the mutexes, so nothing gets moved or regrouped. Editing by hand risks drift, so the approach is to apply the formatter to the header and its siblings together. The web server header and source and the console session header change in the same pass. Other files probably need the same treatment and still need a look.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.